When `editor-cli run` records a run into a replay log and the storage it is given already holds moves from an earlier run, the search carries on from those moves. The log only captures the job answers, so replaying it from empty tables cannot rebuild the same tree. Such a recording should be refused with a clear message, and no log file should be written.

Right now runRunCommand opens the JobLevelRun and starts it from the root in one combined check, so a recorded run starts whatever the tables hold. A replay only answers jobs and rebuilds the tree from empty tables. If the recorded run began from stored moves, the replay diverges without any warning. The check has to come after open, because the tables only exist once storage is connected, and before start, so that nothing gets searched or logged.

I'll split the open/start condition and put a small helper between the two calls. The helper runs a one-row "SELECT 1 … LIMIT 1" against movesTable() and always frees the result. The guard applies only when replay is set. The adaptor to ask depends on the mode: primary() for SQLite, mysql() otherwise. The error message names the log and suggests sqlite::memory:. The test should do a plain run into a SQLite file, then a recording run into that same file. It should check for exit code 1, the message, and that the log file does not exist. Whether open already creates the log file still needs a look.